The reference-window tests are overgrown. The desktop suite checks that the alpha window keeps one copy of each list when it is shown twice, which repeats what the reference-window tests already check. The reference-window suite also pins the exact contents of the diameter and Uo–α windows. Trim these. Separately, a driver action aimed at a window that was never created should fail plainly with "window … is not open".

In the desktop events file, AlphaWindowShownTwiceKeepsOneCopyOfEachList chooses mnua twice and checks that lsta1 still has 9 rows. It also checks the exact lines of lsta2 and the padded header of lsta1. ReferenceWindows::AlphaListsAreFilledOncePerOpening stays, and it already asserts the 9 items in lsta1. So the desktop copy mostly duplicates it while tying the Qt layer to literal table text. Once that test goes, the lines_of helper and the QListWidget include probably have no other users in this file; I'll confirm before dropping them. I'm also dropping the diameter-window and Uo–α tests from the reference-window suite. They pin fonts and exact numbers, not window behaviour. VelocityTableComesBackAfterTypingAndReopening and OpeningThemChangesNothingElse stay.

In the widget driver, open_window currently goes through existing(window) and only then tests isVisible. A window that was never created therefore probably fails inside existing, with a different error from a window that exists but is hidden. From the user's point of view both cases are the same: the window is not open. I'll look the window up through desktop_.window directly and throw std::invalid_argument("window … is not open") when it is null or not visible. I'm not changing existing itself, because other callers may still want its stricter lookup. A test should check that targeting a never-opened window gives that same message.